StorageIO_FileBuf and StorageIO_Memory each carry their own copy of the line-writing logic behind Puts (optional CR before LF) and the formatted-output logic behind Printf (an 8192-byte buffer, truncation, error on a failed conversion). The copies can drift apart. Both classes should keep exactly today's output and return values, with that behaviour defined once and shared by every StorageIO stream.

Today both Puts bodies write the text (skipped when NULL), then "\r" when text mode is on, then "\n", and return the sum of the Write results. The only difference is the text-mode test: Flags & _O_TEXT in the file buffer, Mode & kTextMode in the memory stream. Both Printf bodies vsnprintf into a local char[kPrintfBufferSize]. They return -1 on a negative result and clamp n to kPrintfBufferSize - 1 before calling Write. Each file defines its own kPrintfBufferSize. Since only Write is stream-specific, I'll add two free helpers next to StorageIOReadLine that take a StorageIO&. The line helper gets a bool crlf, so each class keeps its own text-mode test. The formatted helper takes a va_list, so the va_start/va_end pair stays in each Printf. The per-file constant then goes away. A virtual default on the base class would also work, but the free-function pattern is already there with StorageIOReadLine.

The shared source file needs stdio.h for vsnprintf, and the header needs stdarg.h for va_list. I'll put a GNU format attribute on the declaration so format checking still applies. The checks for an open stream and a NULL format stay in each class. Tests should pin down four things: CR LF versus LF, a NULL text producing just a line end, output longer than 8191 characters being cut to 8191, and identical return values. Any other StorageIO subclass with its own copy still needs a look.